When a Python callable we invoke on one of our own threads calls os.fork, the child comes back into our C++ code in the middle of a delivery. It then carries on as if it were the parent, on a thread that only exists in the child and that Python knows nothing about past this call. The child should end cleanly as the call returns, instead of running our code further in a process where it has no place.

Right now callInPython builds the vectorcall argument array and calls PyObject_Vectorcall. If the call raises abi::__forced_unwind, it goes to detail::waitForProcessEnd. Then it either throws error_already_set or returns the stolen result. It never checks whether the process that comes out of the call is the one that went in. A fork inside the callable hands the child a copy of our thread partway through a call. The child would take the result and keep running our delivery logic, touching locks and state copied from the parent. I record thisProcess() before the call and compare it afterwards. If the pid differs, I pass the result to endChildForkedInCall, which ends the child at that point. Checking the pid at the boundary is cheaper and more exact than registering fork handlers, because it fires only where the child actually returns into our frame.

The comment says this applies to threads of ours, meaning threads whose state keepThreadState keeps. On those threads no script code lies below the call, so ending the child is the only sensible outcome. On a thread the script owns, the child should probably be left to Python. So I am adding detail::keepsThreadState, which returns keptState.kept, and endChildForkedInCall will probably consult it. That function still needs to be written in forked_child.h, along with thisProcess in this_process.h. I also need to check how it treats a null result. Tests should fork inside a callback on one of our threads and confirm that the child exits while the parent's call returns normally. They should also fork from a script thread to cover that case.